The test sources and tools do not follow one consistent layout. Adjacent string literals split after hex escapes share a line. Short if and for bodies sit on the same line as their condition. Access specifiers are not indented, and some lines run past the column limit. The code should be reformatted to one house style so diffs stay clean and the formatter reports no changes. Behaviour must stay exactly the same.

In this code page test file, a few places are not in the project's formatted shape. Concatenated literals such as "WOHNGEB\x8E" "UDE" and "Gr\x94\xE1" "e" sit on one line. The one-line for loop that builds the 256-byte string keeps its body on the loop line. The literal split exists for a reason: with a hex escape like \xE1, a following letter such as e would otherwise be read as another hex digit. So I keep the literals as separate pieces and only put each on its own line, the way the formatter lays out adjacent literals. That leaves the bytes identical. Rewriting them as one literal or using octal escapes would change what readers have to check, so I don't.

The same pass touches the other sources: the table tests, the app tests, and the dump/check tool. There it breaks long initializer lists and calls at the column limit, puts single-statement bodies on their own line, and indents public, protected and private by two spaces. No test logic changes. The proof will be that the tests still pass unchanged and that a second formatter run changes nothing.